The simulated modem's scripts can't play the far station's side of a linked conversation. Once linked, whatever the console types goes unanswered. Script authors need a "reply" verb to queue the other operator's answer to the console's next line. They also need "reply auto on/off" to toggle automatic answering, so exchanges can be exercised end to end.

Today parseScriptLine dispatches on the verb: "wait-rx" goes through withBytes, "stats" and "cq" through parseSwitch, and "sleep" takes a millisecond count. Nothing covers the remote operator's answers. The runner and Modem side is getting queueReply and setAutoAnswer, and new Reply, AutoReplyOn and AutoReplyOff kinds, so the parser has to produce those commands.

I can't reuse parseSwitch. "reply" is either a byte payload or the two-word form "reply auto on|off". So I check for exactly three tokens with an unquoted "auto" second token first. A quoted "auto" or any other shape falls through to withBytes(Kind::Reply, ..., 1, true), so a literal reply of auto is still possible by quoting it. A value other than on or off after auto fails with "reply auto takes on or off". Tests should cover both switch values, the bad-value message, a quoted auto becoming a Reply, and an ordinary multi-token reply.